Today the host side of the bridge cannot tell whether a message came from the window's top-level document or from an embedded frame. It only sees URL and origin. Callers should carry that distinction so commands can be allowed or refused depending on frame position.

Right now on_post packs a six-element tuple: url, origin, command, the is_bytes flag, json_text, and the raw byte array. The shell unpacks it with the matching "(&s&s&sb&s@ay)" format and builds a Caller from window label, URL and origin only. Whether the posting frame is the main frame is never sent. The web extension side is the only place that holds the WebKitFrame, so it has to compute the flag there with webkit_frame_is_main_frame on frame.get(). Guessing top-level status on the host by comparing URLs fails when a child frame loads the same URL. I'll insert the boolean right after origin, keeping frame-describing fields together.

The tuple layout is a contract between two processes. The shell's g_variant_get format needs to change in lockstep to "(&s&sb&sb&s@ay)", and caller_from_frame needs a new bool parameter. Any other reader of this message still needs a look. Asset serving setting X-Frame-Options rides along. Tests should check that a subframe post yields a Caller that is not top-level, a main-frame post yields one that is, and byte payloads still decode correctly.